The progress line always stays hidden for a fixed half second before it appears, and callers cannot change that delay. Tests cannot see the line without sleeping, and some uses want it to show sooner or later. Callers should be able to choose the delay, and the default should stay the same.

Today ProgressLine::Show returns early while now - start_ is below kQuietFor, a file-level constant of 500 ms, or when a line is already up (width_ > 0) and less than kRedrawEvery has passed since last_. Because the quiet time is fixed in the .cc file, nothing outside can change it. A test that wants to check the drawn text would have to sleep past half a second. I'll make the quiet time a constructor parameter, store it as quiet_, and drop kQuietFor. A default argument of 500 ms keeps every existing call site and its behaviour unchanged, so I won't add a setter or a separate overload.

kRedrawEvery stays a constant, because nothing asks for it to be tunable. With a quiet time of zero, the first Show draws at once, because the comparison is strictly less-than. A test should pin that down. It should also check that a long quiet time suppresses output, and that the disabled path still prints nothing. Existing constructor calls probably need no edits, but I'll grep them to be sure.